When writing solution fields to an Rmf file, an exception thrown while the writing is under way escapes the write function. The open file is then never closed, and the status never records why the write failed. A caller of the C-style interface gets an uncaught C++ exception instead of a failure code. Such an exception can come from a container, for example when an allocation fails. The function should instead report it as an ordinary failed write: the file still gets closed, the status says what went wrong, and LUM_FAILURE is returned.

Today lum_WriteSolutionLibRmfio opens the file and sets the status detail to the file name. It then builds a SolutionWriting helper on the stack, along with a set of lambdas: offer, degreeZero, highOrder and polygons. These walk the per-kind solution lists in an order that depends on solDeg. The -2 case writes only vertex solutions. The -1 case writes degree-zero solutions, then each high-order degree up to lum_GetMaxSolutionDegree, then polygons. The 0 case writes degree zero, polygons and high-order degree zero. Any other value writes high-order at that degree. Afterwards the function computes good from ok, stop and writing.finish(), calls RmfCloseFile, and returns LUM_FAILURE if either step went wrong.

The weak spot is that nothing between opening and closing the file catches exceptions. SolutionWriting and the lists it walks probably use standard containers that can throw, for instance std::bad_alloc. If one does, the stack unwinds past RmfCloseFile. The file handle leaks, the status holds only the file name, and the exception crosses what is meant to be a C-callable boundary that returns status codes.

I will put the whole writing phase inside lum_Guard(status, ...). As far as I understand it, lum_Guard runs the callable, returns its LUM_SUCCESS or LUM_FAILURE value, and turns a caught exception into LUM_FAILURE with a reason stored in status. I still need to check that it really records the exception's message. The lambda's result becomes good, so RmfCloseFile always runs afterwards and the existing "the status holds the reason" branch covers both kinds of failure.

I considered a try/catch written out in this function, or an RAII closer for the file. Writing the catch here would repeat whatever lum_Guard already does to map exceptions into the status. An RAII closer would hide the close result, and the code needs that result for its own error message when closing fails. Keeping the close explicit and outside the guard keeps that reporting intact. SolutionWriting has to be constructed inside the guard, because its constructor or destructor may itself allocate or throw. Its destructor then runs before RmfCloseFile, which changes the current order, since it used to be destroyed only after the close.

The behaviour with no exception must not change. The lambda returns LUM_SUCCESS exactly when ok, !stop and writing.finish() all hold, and finish() is still only called when the earlier steps succeeded because of short-circuit evaluation. A refusal that ends the call still makes the result a failure, as before. A write that fails inside the guard still relies on SolutionWriting having set the status. An exception thrown from within finish() is now caught as well. The lambdas keep capturing by reference, which is fine because everything they capture lives at least as long as the guarded callable.

A test should inject a throwing allocation or a throwing solution list during the write. It should check that the function returns LUM_FAILURE, that the status describes the exception, and that the file is closed, for example by reopening or deleting it. Regression tests should cover each solDeg branch (-2, -1, 0 and a positive degree) to confirm the output is byte-identical to before, and should include a refusal case that ends the call.